The `qorvale-tool help` output gets hard to read as command usages grow. Each entry prints its usage padded to 40 columns with the summary on the same line. A long usage pushes the summary far to the right, and long summaries overflow an 80-column terminal. The help should fit in 80 columns, wrap cleanly, and never break a bracketed option such as "[--game N]" across lines.

Right now RunHelp prints each CommandEntry on one line with "%-40.*s %.*s". The usage is left-justified in a 40-character field, and the summary follows directly. Nothing limits the total width. A usage longer than 40 characters shoves the summary out of alignment, and the summary itself is never wrapped. Widening the field would only move the problem. Instead I want a stacked layout: the usage on its own line indented two spaces, continuing at four, and the summary below it indented eight, each word-wrapped to 80 columns.

I'll write a small wrapper in an anonymous namespace that takes the text, a first-line indent and a continuation indent. A token normally ends at the next space. If a token starts with '[', it ends at the matching ']', so "[--game N]" stays one unit. A word is only carried to a new line when the current line already holds a word, so an overlong single token still prints instead of looping forever. If a ']' is missing, the token runs to the end of the text. Nested brackets are not handled, and I should check the existing usages don't use them. A test should pin down three things: every line is at most 80 characters unless one token is longer, bracketed options are never split, and the indents are correct. The header and the "--yes" footer stay unchanged.